When the program starts, the background update check reaches out to the share service as soon as the main window is told to show, before the window has actually appeared. The first network use should wait until the window is on screen, so that startup is not held back by the network.

Right now ShowFirst calls p.mainWindow->show() and then calls startUpdateCheck() straight away. show() only asks for the window; the first frame is painted later from the event loop, so the check can reach the service before anything is visible. We already have a watcher behind ReportWhenFirstShown. It follows the window from its first show to its first expose, then acts from the event loop once that expose has been handled. Today all it can do is print the shown line, and only when QUZ_REPORT_SHOWN is set. I'll make it take a callback and expose that as WhenFirstShown, with ReportWhenFirstShown built on top of it. That way the update check can use the same exact "first frame painted" moment, with no timer and no second watcher.

The watcher has to be installed before show(), so that its filter sees the first show. The ShowFirst comment also needs to say the check starts once the window is on screen. For the test I'll point config.ini at a local share service, which I'll factor into a shared fixture. I'll set the check's startDelay to zero and call ShowFirst. Then I'll check that GetShareFileCounts has zero requests right after ShowFirst, and exactly one after the window is exposed.